In the transfer function editor, inner nodes are kept a minimum gap away from their neighbours while dragging or inserting. When two neighbours are closer together than that allows, the node can end up at an x before the previous node, so the control point list is no longer ordered by x. The upper neighbour should keep winning as it does now, but the node must never land before its predecessor, for both dragging and inserting. The documentation and tests should state this.

ClampNodeCoordinate handles an inner node in two steps. First it raises p->x to at least the previous node's x plus ws.minNodeGap. Then it lowers it to at most the next node's x minus ws.minNodeGap. AddNewNodeToList clamps the same way using `back` and `next`. If the neighbours are closer together than two gaps, the two bounds cross. The second step wins, and the result can fall below the previous node, which breaks the ordering the list relies on. Other code probably assumes that order, for example findNodeAt and the table building, but I still need to check that.

I want to keep the current order of the two steps, so the next neighbour still wins, and add one more clamp at the end: x is at least the previous node's x. I prefer this to reversing the priority. The next node taking precedence matches the existing behaviour, and this way the only change is that the node stops at its predecessor instead of passing it. Ending nodes are still allowed to share the previous node's x when there is no room. I apply the same floor in both functions and update the header comments to say that the next neighbour wins and that nodes never pass the previous one.

The tests should pin down the tight case. With nodes at 100, 101 and 102, dragging the middle node to 150 should give exactly 100. Inserting between nodes two apart should put the new node on the previous node's x, and the list's x values must stay sorted. Afterwards the test removes the inserted nodes so the later delete checks still run against the original list.